The battle view picture tests leave process-wide state behind, including core and battle globals, the current palette and the battle animation-wait hook bound when a battle starts. A later test can then see stale values and behave differently depending on run order. Each test should restore everything it touches, so tests stay independent.

Today BattleViewPictureTest's TearDown unhooks the input-mode delegate and FrameDelegate, resets the round limit, drops the animation cache, clears fonts and unmounts data. It never releases g_onBattleAnimWait, although starting a battle probably binds it, so the next test inherits a live hook. The core flags, the battle globals and CurrentPalette are also left as the test found or changed them. Picking, case by case, which globals to zero in TearDown is fragile, and it does not return values that were set before the test ran.

I'll declare holders as the fixture's first private members: the shared core and battle keepers, and a kept uint8_t for CurrentPalette. Members are destroyed after TearDown has run, so each value goes back to its pre-test state. I'll also release g_onBattleAnimWait explicitly in TearDown. The other battle, session, app and dialog fixtures get the same treatment. A check worth pinning down is that CurrentPalette and the anim-wait hook match their pre-test values once the fixture is gone.